The texture loaders keep two module-wide globals that callers can write but almost never should. The texture target is always GL_TEXTURE_2D, yet some GL calls read it from a global while others hard-code GL_TEXTURE_2D. The TGA stream loader reads at most as many bytes as a global says. That global is set only by the packaged-texture path and is never reset, so a later caller inherits a stale size. I want the stream loaders to depend only on their arguments and the stream, and a stale value from an earlier load to have no effect on later ones.

Today the loader module defines gTextureTarget, initialised to GL_TEXTURE_2D, and gTGAStreamSize, initialised to 0. Both are exported through the header next to gLastTexture, gHardwareMipmaps and gLastTextureFile. CreateTexture enables GL_TEXTURE_2D by name. It then binds, sets filters and anisotropy, builds mipmaps and records gLastTexture.Target through gTextureTarget. The hardware-mipmap branch in the same function sets its parameters on GL_TEXTURE_2D directly. LoadDDSFromStream binds GL_TEXTURE_2D but sets its filters through gTextureTarget. If anyone ever changed that global, one texture would be bound on one target and configured on another. The global only makes sense at one value, so I'm replacing every use with the constant.

gTGAStreamSize is the more real hazard. LoadTGAFromStream passes it to ReadRest as a byte cap whenever it is positive. The only writer I know of is LoadPackedTexture, which sets it to Stream.Size() just before the call. The stream has just been seeked to 0, so the cap equals the bytes left, and the min in ReadRest never cuts anything for that caller. Any other caller of LoadTGAFromStream that does not set the global inherits whatever size the last packaged TGA had. A larger TGA read through that caller would be truncated, and the decoder would then reject it or misread it. Nothing resets the value, so the outcome depends on load order.

I could reset the global after each call, or add a size parameter to LoadTGAFromStream. Neither is worth it. The stream already knows its own size and position, and ReadRest already computes Size() - Position(), clamped at 0. The cap adds nothing for the existing caller, so ReadRest loses its Limit argument and reads everything from the current position to the end. Keeping an optional limit would leave a second path that no caller needs.

Edge cases: a stream positioned at its end still gives an empty buffer, because of the clamp. A stream positioned partway through still reads only the rest, as before. The 1D branch of CreateTexture already uses GL_TEXTURE_1D throughout and is untouched. gLastTexture.Target for a 2D texture ends up as GL_TEXTURE_2D either way.

Other places have to change with this. LoadPackedTexture in the virtual file system must stop assigning gTGAStreamSize and just return the loader's result. The header's extern block goes. The remaining globals are still used elsewhere (the file system assigns gLastTextureFile, and game control sets gHardwareMipmaps), so I need to check that those callers still see declarations for the ones they use. I also need to search the project for any other reads or writes of gTextureTarget or gTGAStreamSize. The header's opening comment about message boxes is vague, so I'm rewriting it to name exactly which loaders show one: the JPG, TGA and BMP disk loaders and the TGA stream loader.

A test should load a small packaged TGA and then a larger TGA through LoadTGAFromStream from a fresh memory stream. The second must decode in full, proving no size carries over between calls. A second test should start a stream partway into its buffer and check that only the remaining bytes are read. Where a GL context is available, a test should also check that a 2D texture from CreateTexture or LoadDDSFromStream leaves gLastTexture.Target at GL_TEXTURE_2D and has its filters applied on that target.